On the oldest chips the adapter's VPD lives inside the option ROM image itself. The update carries it from the current flash into the new image. If the new image has no place for that VPD, or the stored VPD has an item that runs past its area, the carry silently fails and the update writes the image anyway. The board then loses its VPD, including its serial number. The update should refuse instead: it should write nothing, leave the flash as it was, and report a VPD update error. A flash with no VPD to carry should update as before.

Right now preserve_image_vpd finds the VPD in the current flash with vxapi_find_vpd_image. If there is none, it logs "VPD does not exist." and returns. Otherwise it calls vxapi_add_vpd_image on the new image with at most VX_VPD_AREA_SIZE bytes. That call returns 0 when it copied and 1 when the image has no place for the VPD or an item reaches past the bytes that may be walked, and in the failure case the image is left unchanged. The result is thrown away and the function returns void. So SDUpdateOptionRomCommon goes on to write an image that carries no VPD, and on these chips that wipes the board's only copy.

My fix is to have preserve_image_vpd return bool. It returns true when there is nothing to carry or the add returned 0. Otherwise it logs an error at VX_SD_ERROR saying nothing was written and returns false. At the call site, the VX_CHIP_VPD_IN_IMAGE branch returns call.done(SDERR_VPD_UPDATE) on false, before the 25xx duplication and the write. I also considered carrying on with a warning, or writing the image and then putting the VPD back some other way. Neither works for chips whose only VPD copy is the one in the image. Failing before anything touches the flash is the only outcome that keeps the board intact. SDERR_VPD_UPDATE is the closest existing status.

The edge cases are the four a test should pin down. First, a lone BIOS image can take the VPD in its last 512 bytes, so that update succeeds. Second, a new chain with no place for the VPD gives SDERR_VPD_UPDATE. Third, a current VPD whose identifier length runs past the area gives SDERR_VPD_UPDATE even when the new image has room. Fourth, a flash with no VPD at all still succeeds, even into an image that has no place. In both failure cases the flash contents must match what was there before. preserve_bios_settings runs first, but it only edits the in-memory buffer, so returning afterward writes nothing.

Alongside this, I'll mark vxapi_add_vpd_image and its sibling VPD, sector-align and persistent-list functions [[nodiscard]]. A dropped result like this one then shows up at compile time, and any other callers that ignore these results will need a look.